The COM compatibility header declares several constants that nothing in the project uses: DISP_E_PARAMNOTOPTIONAL, DISPATCH_PROPERTYPUTREF, DISPID_ABOUTBOX, LIBFLAG_FRESTRICTED and LIBFLAG_FHIDDEN. They suggest support for behaviour that the layer does not provide, and they add surface to keep consistent. Trim the header so it declares only the values the implementation actually relies on. Behaviour must stay the same.

The header reproduces a small slice of the Windows COM surface: HRESULT codes, dispatch flags, special DISPIDs and type-library flags. Most of them are tied to things the code does. DISP_E_BADPARAMCOUNT, DISPATCH_METHOD and DISPATCH_PROPERTYGET/PUT, DISPID_PROPERTYPUT and LIBFLAG_FCONTROL all fit the invoke path and type-library registration. A few others look copied along without a consumer. DISP_E_PARAMNOTOPTIONAL implies optional-parameter checks. DISPATCH_PROPERTYPUTREF implies by-reference property assignment. DISPID_ABOUTBOX implies an about-box hook. LIBFLAG_FRESTRICTED and LIBFLAG_FHIDDEN imply honouring those library attributes. Declaring these values makes the layer look more complete than it is, so I want to drop them rather than wire up the features.

Before deleting anything I have to search the whole tree, including tests, for each of the five names. They are constexpr values in a header, so a missed reference fails at compile time and does not hide a runtime change. Still, if some caller compares against DISPATCH_PROPERTYPUTREF, removing it changes which branch that caller can express, and I need to look at that case instead of silently deleting it. The values around them stay as they are, including SYSKIND and the TLIBATTR layout. No new test is needed. The existing build and test suite passing unchanged is the check that nothing depended on these names.